The scripted battle set-up can only build one fixed battle: a square map of the default side length with side A on an advance. Fuzzing and tests need battles on other map sizes and with other missions for side A, so more of the code gets exercised.

setUpLargeBattle sets world.mapWidth and world.mapHeight to kMapSide and then prepares the default scenario. It fills both rosters to the requested size and attaches a BattleGenerator. The mission is whatever the default scenario holds, which the header calls an advance. commandSideA also hard-codes kMapSide / 2 as the row it measures the nearest objective from. That only fits the square map. I want a general entry point, setUpScriptedBattle, that takes width, height, units per side and a mission. setUpLargeBattle then just forwards kMapSide, kMapSide and MISSION_ADVANCE, so existing callers get the same battle as before.

The mission has to be assigned after prepareDefaultScenario, because that call would otherwise overwrite it. It should also come before fillToSize and the generator, in case they read it. commandSideA has to use world.mapHeight / 2 so targeting follows the real map. A test should set up a non-square map with a defensive mission and confirm that world.mission holds, that the battle starts, and that side A still picks an objective.